When the device takes no connection within an order's own time-out while time is still left in its send bound, the order is reported wrongly instead of as "device unreachable". Such orders should end as unreachable, with nothing sent and a warning logged, so the user is told the device could not be reached.

In Execute, after the client call, an early-out sets the end time and returns, and then m_nState is mapped from nResult through a chain covering WEB_RESULT_OK, TIMEOUT, TOO_LARGE and the rest. The client can now return WEB_RESULT_NOT_CONNECTED (19), which means no connection came within timeoutMs while sendTimeLeft still had time. That case has no branch in the chain, so it would probably fall through to a generic state. It is different from NOT_SENT, which means the bound itself ended the wait and maps to WEBREQUEST_EXPIRED. I handle it beside the existing early return. The state becomes WEBREQUEST_UNREACHABLE, which already exists for a failed echo. A warning naming the request id, nTimeout and m_nUserData goes out through m_pLog if there is one, m_EndTime is set, and the function returns.

Reusing UNREACHABLE lets the display's TakeOrderAnswer put the order under a new "not sent: unreachable" reason, apart from NOTSENT_LATE. A test should cover both directions. A short bound with a long time-out must give EXPIRED with no "took no connection" log line. A long bound with a short time-out must give UNREACHABLE with exactly one such line. In both cases the device must receive no request and the answer must not be marked lost.